The windows reach straight into the application object and read or overwrite its shared state: the project, the title page, the computed results and the data check. The title-page window stamps today's date by writing into the title page itself. It also stores new results by assigning them and then raising the "results changed" notification by hand. If one of those two steps is forgotten, other windows show stale data. I want that state owned by the application object, with windows asking it for the current values and asking it to make changes, so each change arrives together with its notification. Behaviour must stay the same.

Right now frontespizio treats ModZANT as a plain struct. It reads m_app.titlePage, m_app.project and m_app.checkConfirmation as fields. It writes two of them itself. In the constructor it checks whether TitlePage::data is empty and, if so, assigns todayInItalian(m_app.today()). In storeResults it move-assigns m_app.results and then emits m_app.resultsChanged() itself. That second write is the worrying one. The signal lives on ModZANT, but the duty to raise it sits with whichever window does the assignment. Any other path that sets results without remembering the emit would leave risultati showing old numbers.

The fix I want is to make ModZANT own these members and hand out read access through accessors: project(), titlePage(), results() and checkConfirmation(). The two writes become small operations on ModZANT. One is setResults, which stores the results and emits resultsChanged in one place. The other is dateTitlePage, which fills in the date only when the data field is empty. I'm keeping the "only if empty" rule inside ModZANT rather than in the window. That keeps the comment's intent true: a project that was opened brings its own date, and only an empty one gets today's. dateTitlePage emits nothing. That is fine here, because the constructor calls showTitlePage right after and only then connects titlePageChanged.

Another route would be to keep the fields public and just add a setter for results. That leaves the title page and project writable from anywhere, so the same class of mistake stays open. Privatising everything at once forces every reader through the accessors. The compiler then finds each place that wrote directly. Loading, opening and importing a project also move inside ModZANT, so m_currentDataFile and the title-page notification are handled next to the data they describe.

Most of the work in this window is mechanical: swap field access for calls. That covers showTitlePage, which loops over TitlePage::kFieldCount. It covers campo_Change, which restores the previous text and cursor when unstorableTextReason refuses the input. It also covers SaveTitlePageFile, stampa_Click, printDirect, solodati_Click and controllodat_Click. campo_Change indexes the accessor's result with a field and reads size(), so titlePage() has to return something that still supports operator[]. Probably a const reference to the TitlePage is enough there. office and constants stay as direct members for now; I'm not touching them in this pass.

Other windows change alongside. dati reads project() and also binds a mutable Project& from it in even_Change, so that accessor needs a non-const form, or that spot needs another look. risultati reads results() and project(). ModZANT::saveProject switches to its own m_ members. Anything else that still names the old fields will fail to compile, which is what I want.

A test should pin down three things. Constructing the title-page window on a project whose date is already set leaves that date alone, while an empty date gets today's in Italian. Storing results through the window makes results() return them and emits resultsChanged exactly once. Typing unstorable text into a field still restores the stored value and clamps the cursor, now reading from the accessor. Opening a project should also replace the title page and emit titlePageChanged, so the fields refresh.